Opening a network (ethernet) scanner through a session cannot work yet, but how it fails is loosely defined and untested. When the lock ports are present, a failed open may keep the lock reference it took. An open that leaves the connect to the first transfer is also not clearly refused. I want every network open to fail cleanly: report failure, log why, give back any device lock it took, and leave no open handles or open state behind. Pipes should still be chosen and folded first, so that later network work starts from a tested base.

Today `COsUsbImpl::OpenSocketAndDeviceLock` branches on `a_blConnect`. Without a connect, it only stores a control-pipe timeout taken from `OS_CFGTAG_FORCENETTIMEOUTLOCKOUTCONNECT` and then goes on. With a connect, it reads the lock-in, lock-out and event ports from the find record into `m_alPort[0]`, `[1]` and `[10]`. If either lock port parses to zero, it fails with "Missing lock port...%d/%d". The `a_blLockHeld` argument is commented out, so the function ignores whether the caller already holds a device lock. The header comment says the open goes as far as its ports and then answers that it is not available.

That leaves two gaps. First, an open without a connect does not stop at a clear point. It sets the timeout and continues, even though nothing after it can yet defer a connect to the first transfer. Second, when a caller took a lock reference before reaching this function, a failure here returns without handing that reference back. The device can then look locked after an open that never succeeded.

I'll make the no-connect branch log "usb>>> the network open is not available yet..." and return `OS_STS_FAIL` right after setting the timeout. The port reading then moves out of the `else` and runs only on the connect path. I'll also start using `a_blLockHeld`, so a lock reference taken on the way in goes back on failure. I'd rather give each branch an explicit early exit than keep one shared tail. A later real socket connect can then replace the connect path without touching the deferred path. While I'm there, I'll give the port slots names for lock-in, lock-out and interrupt (0, 1 and 10) instead of bare indices, and wrap a few lines that run too long. The wrapping includes two case rows in the pipe-selection table test. It changes no behaviour.

The main work is a new open/close test that drives a network find record (`OS_USBWIRE_ETHER`, address 127.0.0.1) through `Open`. Its pipe list includes the lock pipes, a bulk-interrupt entry that monitors button events, and a manager-in entry marked `OS_USBPIPEFLAGS_REMOVEFROMNET`. It should pin down the following. With no lock ports, the open fails with "Missing lock port...0/0". The pipe folding has still happened by then: the bulk-interrupt entry ends up in the `OS_USBPIPE_INTERRUPT` slot with only `OS_USBPIPEFLAGS_MONITORBUTTONEVENTS` left, its own slot is `OS_USBPIPE_UNDEFINED`, and the manager-in entry survives because the network keeps usbhttp entries. With lock ports 6001 and 6002 set, the open fails again. The test expects "DeviceLock failed...1" in the log, which probably comes from the lock exchange itself and still needs a check against the project. It also expects `IsDeviceLocked()` to return 0, which is the lock-release point. Finally, with `blNoLock` set and the second argument to `Open` false, the open fails with the new "not available yet" message.

Across all three attempts the test should end with `m_lIsOpen` at 0 and `OsPlatUsbScanFakeOpenFiles()` at 0. That proves a failing network open leaves no files and no open state behind. These checks matter most, because leaks of that kind would only show up in later sessions.

Some edge cases need care. One port present and the other zero must still count as missing. The event port may stay zero, since it is read but never required. Nonsense port text is read as zero, so it falls into the missing-port path rather than being parsed further. I also need to confirm that the `Open` callers pass `a_blLockHeld` consistently, so the lock is released exactly once and never twice.